When a constraint table fails to load as the scheduling dialog opens, a run still places lessons, even though the checks that table feeds are missing. When deleting the ticked classes' old lessons fails, the run stops before loading its input, so the summary no longer says how much was still due. A run in either state should place nothing, keep the stored lessons untouched, and still report the number of lessons outstanding.

Today SchedulingThread threads one ready flag through the run. When m_KeepExisting is 0 it deletes the checked classes' lessons first. Only if that succeeds does it call LoadSchedulingInput, and only if that succeeds does it run the phases. LoadCourseTables can return false after a reported database failure and keep the tables it read before that point, but nothing records that failure, so the run goes ahead against partial constraint data. The short-circuit also means a failed deletion skips loading altogether, and m_Progress.nTotal never gets filled in.

I plan to record success in an atomic m_CourseTablesLoaded, set at the end of LoadCourseTables and exposed through a CourseTablesLoaded() accessor. The run's placing flag starts from that value and drops to false if the deletion fails or if the input fails to load. LoadSchedulingInput now always runs, so the summary still counts what is due. I prefer this to returning early, because an early return would bring back the missing total. Loading on top of a timetable whose deletion failed is acceptable because nothing is placed on it.

The test covers both failures. In the first case a constraint table is dropped before the engine opens, with existing lessons kept. The week's slots are then never read, so the stored lesson does not count against the four assigned and the total is 4. In the second case a trigger blocks the delete, and the total is 3. In both cases no phase may be called, and CourseAll must still hold exactly one row.